At startup the learned-messages file is read whole. A file that has grown beyond all reason, or one planted there, can hold up the start. Only the most recent part should be read, so the latest messages are still learned and the start stays quick.

Today `LearnedBase::load()` calls `readAll()` and hands everything to `parseLearned`, however big the file is. The file is appended to, so its tail holds the latest records. I will give `load` a byte limit, with a large default so callers do not change. A test can then pass a small limit.

When the file is larger than the limit, I seek to the last `maxBytes`. I drop everything up to and including the first "\r\n" so parsing starts on a whole line, and I count the cut line as one more damaged line. If that window holds no "\r\n", nothing is read. A file exactly at the limit is still read whole, because the check is strictly greater. I prefer this to refusing the file or rewriting it on disk: the recent messages stay usable and nothing is lost. The header declaration and its comment need updating to match.

In the existing round-trip test I reload the same file with a limit of one "au revoir" line's length plus 10. That window should leave only the final line, which removes "au revoir". The test should pin down `damaged()` at 1 (the cut line), no messages learned, and an empty history.